The calibrator is the odd one out among our command-line programs. It only takes a value written after '=' (-w=1920). The player and the sample-views tool accept "--size WxH" and a value after a space. So "-w 1920" or "--size 1920x1080" fails in the calibrator. That breaks scripts and habits carried over from the other tools.

The calibrator should accept a value after either '=' or a space. It should take --size=WxH in place of -w and -h, and --param=LINE as the shared name for its starting line, with --from still working.

Conflicting or doubled options must give a clear one-line error. The help text should describe all of this.

Today `parseOptions` hands each argv pointer to `checkArgument`. That function refuses any option that takes a value but has no '=' in it, with the message "needs a value after '='". Text options (--screen, --from, --calibration, --save, --panel) go into `takeTextOption` slots. Everything else except --list-screens is pushed as the raw argv pointer into `parserArguments` for `cv::CommandLineParser`, which itself only understands name=value. So the calibrator's vocabulary and syntax lag behind the other programs, which build on a shared `CommandLine`.

Porting the calibrator to that shared parser would probably mean redoing its help, its limit checks and the width/height/pitch "given" logic. I would rather keep the OpenCV parser and normalise the input in front of it.

The normalising step joins an option and the next argument into "name=value" before the checks run. It joins only when all of these hold:
- the argument starts with '-' and has no '=';
- there is a next argument;
- the name is known and takes a value, which I test by running `checkArgument` on the argument with "=" appended.

A numeric option (`parserOption`) must not swallow a next argument that starts with '-'. Otherwise "-w -p=9" would read "-p=9" as the width. Refusing it is right, since widths and pitches are never negative. A text option can swallow such an argument, because "--param -x 6 -y 1152 ..." is a real use. The joined strings must outlive the loop, because the parser gets `c_str()` pointers to them. A vector of strings would move them on growth, so I keep them in a `std::deque`, which leaves existing elements in place on `emplace_back`.

--param shares the slot of --from. Giving both is reported as "--from and --param are the same line", not as a generic twice-given error. The `readStart` message mentions both names.

--size gets its own slot and is resolved after the loop, since -w or -h may come after it. It is refused if `widthGiven` or `heightGiven` is already set, and refused if `parseDimensions` fails, with the bad text quoted. Otherwise it sets both given flags and appends synthetic "-w=" and "-h=" arguments. That way the existing width and height limits still apply: a size like 0x0 is either refused by `parseDimensions` or by those limits. A second --size is caught by the slot check.

The messages need care. A bare "-h" is height, but users often mean help. For a missing value I name '=' or a space, pick an example per option (8.25 for pitch, 1080 for height, 1920 otherwise), and for h add "(the help is --help)". The "unexpected argument" hint shows the space form for --pitch.

The usage text has to list:
- --size=WxH as an alternative to -w/-h;
- --param as the main name, with --from as the same thing;
- a closing note that a value follows after '=' or a space.

The test should check that three spellings give the same result:
- --size with a spaced --param and "-p 9";
- spaced -w and --height with a joined --from;
- spaced --size with --param=... and -p=9.

Each should give 1920x1080, pitch 9, resume, x 6 and mirror. It should also refuse, each with a non-empty single-line message:
- --size together with -w;
- "--size=1920" and "--size=0x0";
- --from together with --param;
- a bare "-h";
- "-w -p=9";
- a bare "--param";
- --size given twice.

The "-h" message should mention --help, and the "--size=1920" message should quote '1920'.